When a preview proxy's connection ends after it has delivered media, the hub keeps it and reuses it for the next viewer. It then reconnects with its old hello, and that hello's request time and token have gone stale. A proxy that is no longer running should be replaced by a new one for the current play address. Only a proxy whose connection still runs should be reused.

Today ProxyHub::get keeps the existing proxy unless it is not alive and has had no media frames. A proxy that connected, got media, and then ended therefore stays in the map. Its next subscriber restarts it with the old play_url. That URL's hello carries a request time and token that are stale by then, so the reconnect can be refused. Judging only by media_frames was a way to tell "stuck connecting" apart from "working". It says nothing about whether the proxy is still running.

I'll add a check on running() to the replacement condition. Any proxy that is not running gets stopped and recreated for the caller's play_url. That covers both the never-started case and the ended case. The existing rule for "not alive, no media" stays as it is.

A rejected alternative: have the proxy refresh its own URL on restart. It can't do that, because the URL comes from the caller. The header comment needs rewording to match.

The test should check several things. After a proxy has had media and then stopped, get must return a different proxy holding the fresh URL. While that new proxy runs, get with another URL must return the same one. The relay should see the fresh hello on the second connection.